Loading a large dictionary copies the entries and their texts over and over as they grow, which makes loading slow. When the input tells its size, room should be made up front. Input that cannot tell its size, such as a pipe, must still load correctly.

Right now the loader appends each record's texts to m_texts, and whenever that buffer moves, PointEntriesAtTexts() re-points every entry at its texts again. Nothing makes room beforehand, so both vectors keep reallocating and the entries keep being re-pointed. I will make room for the record count the file gives. I won't trust that count by itself, though, because a bogus count must not cause a huge allocation. So the room is capped by the bytes the archive says are left. When BytesLeft() is empty, nothing is made room for. The count reaches that helper as a std::uint32_t, so the caller probably still has to handle zero or negative counts first, as today.

PointEntriesAtTexts should take the buffer's old start and do nothing when m_texts has not moved. That matters most when there is no reservation, because then the texts do move as they grow. Room must also add to what a first file already loaded, not replace it. The test should read through popen, so that BytesLeft() is empty. It needs enough records, including empty Chinese texts, to force several moves. Then it checks that ReadEntries returns 0 and that every pair reads back exactly.